When a process that has used the bash-command or stream-parse pools forks, the child keeps pointers to pools whose threads only existed in the parent. Its first parse then hands work to threads that are gone and hangs. A child should get working pools of its own. A failed command-pool build should be retried on the next call, not fixed forever.

Today command_pool() and parse_pool() each cache a ThreadPool* in a function-local static. The parse cell also caches the build error. After fork() only the calling thread survives, but the static still points at the parent's pool, so submit and parallel_for queue work that nobody picks up. The command pool also throws from its static initializer, so a failed build is retried on each call only by the C++ static-init rule. That is hard to reason about. I want one small reusable cell that owns the pointer, the error and a mutex, and that registers pthread_atfork handlers once. The prepare handler locks the list lock and every cell's lock, so no build is caught halfway. The parent handler unlocks. The child handler clears pool_, failed_ and error_, then unlocks.

I keep the parent's pool leaked, not freed, because its memory and locks belong to threads that no longer exist. Cells live for the process and the list's mutex is never destroyed, so the handlers stay usable at exit. keep_failure keeps the parse pool's "failed stays failed" rule, while the command pool retries. release_item now calls get(nullptr). Separately, a MEMALLOC from the JSON parser now surfaces as a thrown bad_alloc, and JsonDocument gives the thread's parser back before rethrowing. Tests should fork after the first parse and check that the child parses without hanging. They should also check that a failed command-pool build is retried on the next call.